The capture command line is stricter than users need. It refuses `--at` when the output is not a `.png`, refuses `--at` values written as `1e3` instead of a plain whole number, and refuses writing a video and a frames directory in the same run. These combinations should be accepted.

Today the option validation rejects three command lines that should work. `--at 1000 -o f.mp4` fails with a message about `.png`. `--at 1e3 -o f.png` fails demanding a whole number. `-o v.mp4 --frames dir` fails with "only one of". I am relaxing those three checks in the parser. I am keeping the other rejections the table in AcceptedAndRejectedCommandLines still pins down: no outputs ("nothing to write"), an empty `--at=`, a `--at` of 158190 ("too large"), an odd width in `--size`, `--to` not after `--from`, and `--crf` given with only `--frames`.

Some edge cases need care. A value like `1e3` must still pass through the upper-bound check, so an exponent form that exceeds the limit still reports "too large". When video and frames are requested together, `--crf` should probably be allowed because a video is present, while frames-only keeps its error. I also need to decide what `--at` means with a video output. The three entries come out of the rejected table, and tests should then show that each now parses and produces the intended options.